Property windows build their static-text labels and text-edit fields by passing long runs of positional nullptr arguments to the control constructors. This is noisy and easy to get wrong. I want these controls built from just the arguments that actually vary, so that initializer lists stay readable across subclasses.

Right now GroupPropertyWindow's constructor builds nameLabel_ and memberLabel_ by calling the CStaticTextControl constructor directly with the control ID, four nullptrs, and a title key. It builds nameField_ with CTextEditControl(id, iniData, nullptr, nullptr, accessInfo). The only arguments that change are the ID, the title key, and the ini/access data. Any other PropertyWindow subclass probably repeats the same pattern, so I'm putting two protected helpers on the PropertyWindow base that hide the fixed nullptr slots and return the controls by value. I prefer this to adding new constructors on the control classes because the control classes stay as they are and the defaults sit next to the windows that use them.

Returning by value means nameLabel_(MakeLabel(...)) needs the controls to be copy- or move-constructible, or to rely on guaranteed copy elision. I need to check that. The helpers also have to be declared in the header. Other subclasses that build labels the same way should move over to the helpers too. memberList_ is a table view and stays as it is. A test should check that each control ends up with the same ID, title key, ini data and access info it had before.